Plugin registration and removal under the current user's registry key report success even when the changes never reach disk. If the hive cannot be saved, the entry is quietly lost later. Failure to persist should be reported right away so that callers can act on it.

Right now writePluginEntry opens the entry key and writes the default string with the name. If the entry has one, it also writes the RequiredCoreVersion DWORD. It then returns the combined result of those writes. deletePluginEntry opens the kind's list key and deletes the clsid subtree. Both report only whether the in-memory registry operations succeeded. The actual save to the hive happens lazily after the key closes, so an error there is never seen and the caller believes the plugin is registered or removed.

I'll call RegFlushKey on the key's handle after the writes and after the tree deletion, and count anything other than ERROR_SUCCESS as failure. Flushing is expensive, but these functions run rarely, so the cost is fine. In the write path I still flush even if an earlier write failed, and AND the results together. In the delete path, short-circuiting skips the flush when the open or delete fails, which is fine. RegistryKey probably needs a handle() accessor, and that needs checking. A test should confirm both functions still return true on a normal write and delete, and that the written values read back correctly.